JSON documents are parsed separately at each call site: the grep tool, the other file tools, key bindings, themes, model files and MCP results. Some parse into unordered and some into ordered JSON, and nesting depth is bounded differently. Every document should be read the same way: keys in order and overly deep input refused.

Right now runGrep calls nlohmann::json::parse(argumentsJson, nullptr, false) and relies on is_discarded to reject bad input. It then checks that the document is an object with a string "pattern". limitFrom also takes a plain nlohmann::json. Other tools do much the same but mix json and ordered_json. The depth bound differs by site too: the tool search code only gets one from the parser's own limit. I want one shared reader in base/json that every site calls. It returns an ordered_json and marks refused input as discarded, which probably covers documents nested too deep. That keeps the existing is_discarded checks working unchanged, rather than patching depth handling into each site.

For grep, this means switching doc to ordered_json and changing limitFrom's parameter type to nlohmann::ordered_json. The number handling stays as it is: unsigned values taken as they are, negatives wrapping, floats cut toward zero, 0 meaning the default. The same swap applies to read, write, ls, find, key bindings, theme, model registry, RPC, reasoning details, MCP results and the tool search ranking. Where a file has a local Json alias, it becomes ordered_json. Tests should pin down four things: malformed arguments still yield "error: invalid JSON", deeply nested arguments are rejected the same way instead of being walked, a missing or non-string pattern is still refused, and limit values keep their current meaning.